When a reading is slow or fails, the service log gives no help. Nothing records how long text extraction took, whether it found anything readable, which engine handled the request, why that engine failed, or how long it took. Operators need this to tell OCR trouble apart from engine trouble. The service reads users' screenshots, so the added detail must stay within sizes, timings, languages, engine names and failure codes, and must never include the recognised text itself. It belongs at debug level, so that ordinary runs stay quiet.

AnalysisRunner::extract calls m_extractor.extract on the upload's JPEG, with an optional early callback for the first lines, and returns either the ExtractedText or ServiceError::unreadableImage. AnalysisRunner::read hands the input to m_engine.analyze. On an EngineFailure it builds a 502 ServiceError. On success it decodes the envelope again and checks it. None of these steps writes to the log. When a request is slow I can't tell whether OCR or the engine is to blame.

In extract I'll time the extractor call with a QElapsedTimer started just before it. Afterwards I'll log at debug level on lcService whether the extraction worked, how many milliseconds it took, the character count of text->text, and text->language. I compute these from the optional, so the "nothing readable" path still logs a zero count and an empty language. I won't log the text, not even a prefix, because it is the user's screen content. A comment will say so, so that nobody adds it later. In read I'll log m_engine.name() together with failure->code when the engine fails. Once the round-trip check passes, I'll log the engine name and envelope.latency_ms. That figure is the engine's own latency, so I don't need a second timer.

All three lines use qCDebug, so they stay hidden unless lcService debug output is enabled. The file will need core/Log.h, which I expect declares lcService, and QElapsedTimer. The service's main will get matching info lines for the configuration path and the engine name. For tests, the useful thing to pin down is that the recognised text never shows up in the captured log output on either path.